Placing a room name or other text on the plan currently has no dialog to type it into, so that feature cannot be used. The text-entry dialog (文字の入力) needs to be available as a registered form again, so users can enter room labels, vertical text and orientation marks.

The forms table registers each dialog by its slot number. Slot 14, meant for TNameDlg / NameDlg, is still only a comment. Nothing creates that dialog, so the plan's text-input path has no window to open. The dialog now has its own implementation, which includes a combo box of preset room names, a CP932 byte-limit validator, and a view that it installs with SetPlanTextInputView. What remains is to include its header and swap the placeholder comment for FORM(TNameDlg, NameDlg), keeping the slot at 14 so the numbering stays aligned with its neighbours.

I register it through the same FORM macro as its neighbours rather than building it separately. That way it follows the same creation and teardown order, and its constructor's SetPlanTextInputView call runs when the forms are built. Slot 16 (TGaiyouDlg) stays a comment.

A test should check that NameDlg is non-null after the forms are created and that the plan's text view points to it. It should also check that destroying the dialog clears that view.